The translation catalog names are typed as bare string literals wherever a program installs its translations: "vdr04000" in vdrhost, the capture tool and the test helper, and "appserver" in the server. A typo in any copy silently leaves that program untranslated. Each catalog name should be spelled in one place that every caller shares.

Today main calls Translations::install(QLocale::system(), QStringLiteral("vdr04000")) twice. One call is in the headless QCoreApplication branch taken when displayAvailable is false. The other follows QApplication construction. The same literal appears in the capture tool's main, in Application::UsePortugueseTexts, and in the screen-text test's cleanup guard. The server passes "appserver". If one spelling drifts, install probably just fails to find the file and the program falls back to English without complaint.

I'll put named constants beside install in the Translations header, kProgramCatalog and kServerCatalog, and replace each literal with the matching one. A constant is simpler than a default argument, because the server needs a different catalog. Both branches here must change, not just the GUI one. Behaviour stays the same. The existing test that runs the commands under a non-English locale should still see translated messages from all three executables, and the Portuguese screen-text test should still pass.